When the printer is chosen for the parameter report and dane.cfg cannot be read, the report still prints from whatever user-data lines are stored. If dane.cfg has never been read in this session, those lines are empty, so the report comes out with no workshop heading it. Only a status-bar note mentions the file. In that case the report should be abandoned with a "Cannot open file …" message. It should write no report file and no PDF, and leave param.cfg as it was. If dane.cfg was read successfully before and has since gone missing, the current fallback should stay: print with the stored lines and name the file and its reason on the status bar.

Today `Drukowanieparametrw1Click` asks for a printer and then calls `loadUserData()`. That call returns a non-empty fallback text when dane.cfg cannot be read, and the code goes on to build the report from `ctx_.userData->lines()` anyway. This is fine when those lines came from an earlier successful read. When nothing was ever read, though, the listing is built from an empty store and the printout has no workshop header. The status bar mentions the problem, but a report without its heading is not worth producing.

The user-data store can probably report whether it was ever filled, through `everRead()`. So right after `loadUserData()`, a non-empty fallback combined with `!everRead()` should throw an `AppError` reading "Cannot open file" plus the `userDataFile()` path. I prefer throwing the existing error type over adding a separate dialog path here, because the command's error handling presumably shows the message and stops. The check sits after the printer choice and before anything is written, so param.cfg and param.pdf stay untouched. I do not want to refuse whenever the file is unreadable. That would break the useful case where the file disappears after being read once, and the stored lines still identify the workshop.

On the tests: `userDataNeverReplacedWithLess` currently expects one box and a status-bar note. Its file was never successfully read, so it should now expect the second dialog text to be "Cannot open file <path>." and the state to stay kept. The thrown text has no trailing period and the test expects one, so presumably the error display adds it; that needs a look. `reportAbandoned_data` gains a row with no dane.cfg and no user data read, expecting that single message. The existing assertions in that test cover the rest: param.cfg still holds "last report" and no PDF exists.

I also want a positive case pinned down. The test writes dane.cfg, loads it through the user window (`puste31`, then `SpeedButton1`), deletes the file, and prints. It should show no boxes, a PDF containing "Zakład Gazowy Łódź", and a status bar naming the path with " (brak pliku)". That keeps the fallback behaviour from regressing.